Every case-insensitive name lookup in the ordered string list builds a lower-cased copy of the name. That happens on each add and each find, and the list also keeps a second copy of every name in its lookup map. Loading a game set declares and resolves many names, so this costs allocations and scattered memory on a hot path. Lookups should keep their current behaviour: letter case is ignored, the first-added spelling wins, and a missing name gives -1. They should no longer allocate per call or duplicate the stored names.

Right now GrowStringList::add copies the text into the pool and records its offset. It then calls firstIndex.try_emplace(toLowerAscii(text), index), so the first spelling of a name keeps its index. find lower-cases its argument and looks it up in the same std::unordered_map. Each call builds a std::string, and the map holds its own node and string for every entry even though the pool already has the characters. The cost comes from that duplication and from the per-call allocation, not from the lookup logic.

I could keep the unordered_map with string_view keys and a case-insensitive hasher and comparator, but it would still allocate a node per entry. Instead I'll write a small open-addressing table that stores only a 32-bit hash and the entry index in one 64-bit slot. The index is stored plus one, so zero can mean an empty slot. The owner confirms a candidate with a callback; for GrowStringList that callback compares at(i) with the name using equalsIgnoringCase. Probing is linear, the table starts at 64 slots, and it doubles once adding would make it more than half full. The hash is FNV-1a over lowerAscii of each byte, so it agrees with the comparison for every casing. I follow it with a short mix step because the table indexes by the low bits, and FNV leaves those weak for short names.

The first-match rule needs care. Under linear probing, a later duplicate lands further along the same probe run, so the earlier one is found first. That holds only if rehashing re-inserts entries in index order, so I sort the live slots by their low word before re-adding them. Hash collisions between different names fall through to the callback. An empty table returns -1 at once, and clear must reset both the slots and the used count. The header swaps <unordered_map> for <vector> and declares the new class and the hash function.

Tests should add several names that differ only in case and check that find returns the first index. This has to hold again after the list grows past the first resize, which happens at the 33rd add. They should also check -1 for absent names and for an empty list, cover an empty-string name, and confirm the list behaves correctly when reused after clear.